A seed alone does not let the command-line renderer reproduce the pavement the window shows after several clicks: it always renders the seed's first pavement. Users exporting from the window need a way to name which pavement of the seed to render, so a render matches the window.

Today the command-line render seeds the generator and draws one grid with TTileGrid::Draw, so it always gets the seed's first pavement. The window, by contrast, draws a new pavement per click from the same generator, so its Nth pavement comes after N - 1 earlier draws have consumed random numbers. To reach that one, I can replay those draws and throw them away. I'll add TTileGrid::Skip(Columns, Rows, Count), which calls DrawGroove once per tile for Count grids, the same calls Draw makes, without building the grids.

Replaying and discarding, rather than storing the grids, keeps memory flat, and the call sequence has to match Draw exactly or the grids drift. I'll compute the tile count in 64 bits so that Count times Columns times Rows cannot overflow. Count 0 must draw nothing. A test should check that Skip with N followed by Draw gives the same grid as the (N+1)-th Draw after the same seed.